Two job texts read wrong. In the tutorial, the starter-motor update step says to "fit it where the old one was" and "try the key", which does not say how the player installs the part. The second Pellmoor Cabs request opens with "Pellmoor Cabs again." Both should read clearly to players.

The tutorial's Update phase is the step where a player first installs a bought part. It currently says to buy a starter motor and "fit it where the old one was", then to try the key. That does not tell a new player what to do. I want it to name the steps: buy the motor in the catalog, drag it from the parts bin onto the engine, then tighten its bolts with the air ratchet. The earlier tip already introduces the air ratchet for removing bolts, so the new text follows from it. The PhaseScene::Clock scene and the "TIP" label stay as they are.

In CabJobs, the tyres job request opens with "Pellmoor Cabs again.", which reads oddly. It will open with "Dispatch, Pellmoor Cabs." instead, so it sounds like a phone call. Only the string literals change, with no change to logic or data. If any test or localisation table matches these strings exactly, it needs the same update, so I should check.